When saving the settings fails, the user only sees the generic "file error" text, and the file that could not be written is not named. The log is also unhelpful: it records the failure as a POSIX error with code 0, which does not match any real errno. A failed settings save should have its own cause, with wording that names the file, and the log should record it as a settings failure rather than a POSIX one. Adding a cause should not be able to quietly misalign the cause texts.

At the moment `causeText` looks up a cause's string-table key by position, indexing a `std::array` of keys with the cause's numeric value. The only compile-time guard is a `static_assert` that the last entry is "cause_no_screen". That catches a missing row and nothing else. If a cause is inserted in the middle, or two rows are swapped, every later cause shows the wrong text and nothing complains. I am about to add a cause for settings that are not saved, so I want that check to be real.

I am turning the table into (Cause, key) pairs and adding a constexpr function, `inCauseOrder`, that walks the rows. It requires each row's cause to equal its index, each key to be non-empty, and the row count to equal `kCauseCount`. Lookup still indexes by the cause value, so it stays a plain array access, but a wrong order or a missing row now fails the build. With that guarantee `.at()` adds nothing, and I use `kCauseKeys[...] .second` directly. I considered a switch over Cause returning keys, which the compiler would check for completeness. The paired table keeps the keys together and reads like the string table, so I prefer it.

The other need is how a failed settings write is reported. The writer throws an Error with the POSIX domain, code 0 and `Cause::FileError`, and gives no detail. I am adding `Cause::SettingsNotSaved`, whose detail is the file, and a Settings error domain with its own code. While doing that I am replacing the string domains with an `ErrorDomain` enum, so that `kDesktopErrorDomain` and the others go away. In this file the check that decides whether to send the one-time desktop notification then compares against `ErrorDomain::Desktop` instead of a string. `kCauseCount` moves to `SettingsNotSaved + 1`. The bitset behind `toldDesktopFailures_` is probably sized from that count, and I still need to confirm it grows with it.

The step-to-message table in `show` has the same positional weakness: a four-entry array indexed by `Problem::Step`. I am replacing it with a small `failureKey` switch in the anonymous namespace. For it to name the step type, `Step` has to move out of the private `Problem` struct into the public part of `UserStatus`. Each case returns its key, `LockScreen` breaks out to the final return, and the compiler can warn if a step is ever added without a case. The places in this file that build a Problem now write `Step::...`.

Elsewhere, the string tables need a "cause_settings_not_saved" entry with a %1 for the file. `Error::description` and the log need a name for each domain, and `domainName` provides it; the picture domain used to print as "Daylume", and I need to decide whether to keep that. The settings writer should throw with the Settings domain, `SettingsFailure::NotSaved`, the new cause and the file name. Tests that build an Error from a domain string have to switch to the enum.

Most of the table is covered at compile time by the static check. Beyond that, a test should show that a failed settings save produces the new cause's text with the file filled in. It should also check that a desktop-domain failure still notifies once per cause, and that each step's failure message still appears in the status with the time and the cause.